The CSV and JSON exporters only accept a whole CurveSet, and they always write the fixed list of curves that exportedCurves picks. Callers who want to export their own chosen curves cannot do it, for example a subset, extra curves, or curves under other names. We want the same two layouts to be usable for any named list of curves, including names built at runtime. Existing CurveSet export output must stay exactly as it is.

Right now curvesCsv and curvesJson each take a CurveSet and loop over exportedCurves(curves). totalPoints also calls exportedCurves itself, so it builds the list once for sizing and the writer builds it again for the loop. The formatting is bound to that one fixed selection even though it only needs the name and the Curve reference of each NamedCurve. I will move the formatting into functions that take a std::vector<NamedCurve>, and make totalPoints take that same vector. Then the list is built once and passed down. curvesCsv and curvesJson become thin wrappers over exportedCurves, so their signatures and output stay the same. I prefer this to adding a filter or options argument to the CurveSet functions, because callers get full control without a new selection scheme. In the header, NamedCurve::name changes from const char* to std::string so callers can use computed names. Every existing initializer from a string literal still compiles.

The vector holds Curve references, so callers have to keep the curves alive while the call runs. An empty vector should give just the CSV header line, and a JSON "{}" followed by a newline. Names are written as they are, without CSV quoting or JSON escaping, and that probably needs a note. Tests should check that the wrappers still give the same output for a CurveSet, and should also cover a custom list with a runtime name and an empty list.